The settings dialog's poll-period field is only covered through typed input, so nothing checks its key rule on keys that type no character, such as Backspace, Enter and Escape, or on near-digit characters. A test should pin that only Backspace and the digits 0 to 9 get through.

The existing test, OnlyDigitsReachThePollPeriodAndEnterConfirms, types into the field and checks that PollTime comes out as 1234. It never reaches the rule for keys the control passes without a character, like Backspace. I want a table-driven test that calls dialog.edPollingTimeKeyPress directly with a QChar. A key that passes should come back unchanged, and one that is refused should come back as a null QChar. Going through the widget would only show the final text, which hides whether Backspace itself passed.

The cases should include both ends of the digit range (0 and 9) and a middle digit. They should include ASCII '/' and ':', which sit just outside the digits, and an Arabic-Indic digit, because a broad isDigit-style check would wrongly let it through. The rest are Backspace, sign and separator characters, space, a letter, and the control codes 13, 3 and 27. Each failure should print the key's code so a bad case is easy to find.